The Mode X rectangle, pattern, video-copy, shift and pixel tests use their own idioms for checking video memory and adapter state. They compare planes through the old `DescribeDifferences` helper, with the expected picture first and the actual one second, and they read registers through a `vga()` accessor. The other Mode X test files and the VGA tests are moving to shared test support that has a single picture-difference helper and a fixture-held adapter. This file should follow the same conventions, so every test suite reads alike and reports mismatches in the same order.

Right now every plane check in this file calls `DescribeDifferences(expected, planes())` or `DescribeDifferences(before, planes())` and expects an empty string back. It passes the reference picture first and the live planes second. Register checks go through `vga()`, as in `vga().graphics_index`, `vga().sequencer[0x02]` and `vga().graphics[0x04]`. The shift-onto-itself test also snapshots `vga().sequencer`, `graphics` and `latches`. The tests themselves are sound. What is out of step is the support they lean on.

The need comes from the shared test support. The VGA tests now derive from `testsupport::MachineTest` and use a `picture_difference` header, and the fixture there exposes the adapter as the member `vga_`. The bitmap and text Mode X tests are switching to `DescribeDifference`, with the actual planes first and the expected planes second, and to `vga_` in place of `vga()`. If this file keeps the old names, it probably stops compiling once the plural helper and the accessor are gone. Even if it still compiled, it would be the one place where a failure message lists the two pictures in the other order.

The approach is to rename mechanically and flip the argument order: `DescribeDifference(planes(), expected)` and `DescribeDifference(planes(), before)`, plus `vga_.` wherever `vga().` appears. I also change the using-declaration at the top. I considered keeping a thin `DescribeDifferences` wrapper that swaps the arguments, so this file could stay untouched. I don't want that. It keeps two spellings alive, and a reader would have to check which order each one takes. Matching the other Mode X files line for line is clearer.

The argument order matters beyond style, because the helper's text probably names one side as "got" and the other as "want". If I renamed without swapping, every failure report here would be mislabelled, while passing runs would hide the mistake entirely. So every call site must take `planes()` first. That includes the "before" comparisons in the clipped-pattern, empty-video-copy and shift-onto-itself tests, not just the "expected" ones. Two of the call sites have streamed messages whose continuation lines are aligned under the call, and I realign those continuation lines to the shorter call.

The snapshot in `ShiftRectOntoItselfTouchesNeitherMemoryNorRegisters` copies `vga_.sequencer`, `vga_.graphics` and `vga_.latches` by value. The test then compares them with `==`, which only works if the member gives the same containers the accessor did. That is probably so, since the VGA test writes `vga_.planes` directly. In `VideoCopyWritesMasksThroughTheDataPortOnly` the test also writes `vga_.sequencer[0x02]`, so the member must be writable, and `ModeXTest` needs to expose `vga_` with at least protected access. I still need to confirm that `ModeXTest` now derives from or forwards the machine fixture that provides it. Helpers like `map_mask()` and `registers_left_ready()` stay as they are.

No new behaviour needs pinning down. The existing cases still check the exact painted area, clipping, pattern tiling, copying across pages, the final Map Mask and Read Map Select values, and the register state left untouched. They keep the same expectations. The check that matters is that the file builds against the new support and that every test passes unchanged. A deliberately broken case would show that the failure message names the actual and expected pictures the right way round.